Under load, the dataplane's channel path pays a fixed cost for every single record and packet. Each record read from the DTLS or TLS channel is heap-allocated into its own task, queued to the read worker with its own lock and wake-up, and each packet split out of a TLS stream read reaches the receive worker the same way. On the send side, every outgoing record is written to the channel on its own. We want a burst of traffic to cross these hand-offs together, so throughput stops being dominated by locking, wake-ups and allocation. Running out of packets under pressure should drop traffic, not crash.

Today `channelReader` loops on `channel.read()`, which returns one `TransportBufferPtr`. It wraps each one in a `std::make_shared<Transport::OnreadTask>` and pushes it to `uv_onread_worker` by itself, so a burst of 64 records costs 64 allocations, 64 lock acquisitions and 64 wake-ups. `tls_onread` walks a stream read packet by packet and calls `submitRecvTask` for each one. `transport_data_send` writes each packet to whichever channel `activeChannel` names. None of this is wrong, but the per-item overhead is the bottleneck.

On the read side, I'll have the reader take up to `kReadBatch` (64) records with a `readSome` call. Each record becomes a task through `Transport::makeTask`, which allocates from the task pool, and the whole vector goes to the queue in one push. Both vectors are reserved once and cleared after every round, so a steady burst allocates nothing for them. The `peerGone` check stays in the branch taken when nothing is read, so disconnect handling does not change. The push may not take every task if the queue is full, so I clear `tasks` afterwards. Tasks that do not fit are released along with their buffers, as a full queue already drops them. Both `DtlsClient` and `TlsClient` need `readSome`, and that still needs a look.

For TLS stream reads, I'll open a `RecvTaskBatch` in `tls_onread`. The read worker also wraps each of its batches in one, and only the outermost batch queues what was gathered, so the nested one in `tls_onread` just adds to it. That makes the packets of a whole worker batch reach the receive worker together. For writes, the send worker wraps each batch in a `TransportSendBatch`, which I define here because it needs to know about `activeChannel` and the client singletons. It resolves the running channel to a `SecureChannel*`, calls `beginWriteBatch`, and calls `endWriteBatch` in its destructor. With `Channel::None` it does nothing. I need the `secure_channel.h` include because the header only forward-declares the class. I considered having each `transport_data_send` call check whether a batch is open, but a scope object keeps the flush tied to the end of the worker's batch, even when a stop ends the batch early.

Packets now probably come from a bounded pool, so `init_read_packet` can return null when every packet is in use. In `dtls_onread` I return early in that case. In `tls_onread` I skip that packet but keep advancing `off`, so the rest of the stream still parses and the packet is treated as a drop. Leaving these unchecked would dereference null the first time the pool runs dry.

Tests should cover several things. A burst of N records (N ≤ 64) should produce a single push to the read worker, and every record should arrive in order. A multi-packet TLS read should deliver all its packets in order through one receive hand-off. Exhausting the packet pool should drop packets in both `onread` paths without crashing, and later packets in the same TLS read should still arrive. A send batch should flush its records when it ends, including when it ends because of a stop. Peer disconnect should still close the transport with `CLOSE_PEER_DISCONNECT`.